When the SO(4) coefficient tables are built for a large enough jmax, the Clebsch–Gordan values overflow. The bispectrum then quietly contains NaN rows. Such parameters should be rejected up front with the standard invalid-parameter error, so users are not handed corrupted descriptors.

build_so4_tables walks every allowed (j1, j2, j) triple and each m. For each coupling range it pushes clebsch_gordan(...) straight into t.cg. The coefficient is computed from factorials, and beyond 170! those overflow double. For a big enough jmax some entries therefore come out non-finite, and every row that uses them turns into NaN with no warning. The SO(3) table builder has the same problem with its radial basis and gets the same treatment. There I check t.radial for non-finite values and throw std::invalid_argument with kInvalidPyXtalParameters.

I test each coefficient as it is produced and throw on the first non-finite one. I do not try to work out a jmax limit beforehand. Checking the actual output ties the rejection to the real numerical failure rather than to a threshold I would have to derive and keep in sync. The loop needs braces and a local variable, and <stdexcept> has to be included. A test should confirm that a moderate jmax still builds normally and that an oversized jmax throws std::invalid_argument with that message.